Templates can only be loaded from a file on disk. Tests and callers that already hold template text have to write it to a temporary directory first, and then scrub the temp path out of any error messages. I want to load a template straight from text under a chosen name, with scanning, line numbers and messages identical to reading the same bytes from a file.

Right now the test helper LoadText creates a TempDir, writes "t.tem", and builds a VexoTemplate from that path. The messages then contain the real temp path, so the helper has to search for the path in the joined messages and replace it with "PATH". The scanner itself only opens files through FindInputFile and a file object. Once the scanner and template accept a name-plus-text source, the helper can pass "PATH" as the name and use the messages exactly as captured. Rewriting messages after the fact is fragile, and this avoids it.

The kind returned by the scanner is becoming a TemKind enum and no longer a plain int32_t. Streaming stmt.Kind() straight into the ostringstream will probably stop compiling or stop printing a number, so I cast it to int to keep the numeric dump format. Imports of an in-memory template still resolve relative to the directory part of its given name. A bare "PATH" has no directory part, so its imports fall back to the search path. The scanner tests should check that text and file reads match, CR handling included, and that an empty template reports its given name.